Saving a side file in the editor overwrites it without checking. If another program has changed the file since the editor loaded or last saved it, those changes are lost with no warning. Every successful save also opens a "File saved as:" message box the user has to dismiss. The editor should ask before it overwrites a file that changed on disk, and a No answer should leave both the file and the edits alone. Successful saves should be announced quietly, with the message box shown only if the user turns it on in the View menu.

At the moment SaveSide takes the file name from scenario::SideFileName(state.IsCampaign, side) and writes state.SideLines[side] with files_->ReplaceLines. On an EFileError it shows the error and returns false. On success it marks the side saved and always calls ShowMessage. It never compares the disk file with what it read, so another program's edits are silently overwritten. The document can now report SideFileChangedOnDisk by comparing the file against the bytes kept at load time or at the last write. It returns false when the file cannot be read, so the write itself reports the real problem. I use that check rather than comparing lines, because comparing the raw bytes also catches changes to line endings.

Before writing, I run the check in a small MayOverwrite helper. If the file changed, I ask with a Yes/No confirm that names the file, and anything other than Yes makes SaveSide return false before it writes. Otherwise I join the lines with CRLF myself, write them with ReplaceBytes to SideFilePath, and give the same bytes to MarkWritten. That way the next save compares against what this save put on disk and does not ask again. MarkWritten runs only after a successful write, so a failed save keeps the old baseline. The saved notice goes out through an OnSaved callback, which the main window uses for its status bar message. The message box appears only when ConfirmSavesChosen is on.

The tests need to cover several cases. A No answer leaves the other program's file untouched and the edits still marked unsaved. A Yes answer writes the edited file. The save after that asks nothing. A file that is exactly as loaded, including LF line endings, raises no confirm. A normal save shows the status bar text and no message box.